The host can only serve decoded video to an export plug-in as YUY2, so it refuses any plug-in that asks for AviUtl's precise formats, YC48 or PA64. Decoded frames should be delivered in whichever of YUY2, YC48 or PA64 the export requests. That lets plug-ins that need more than 8-bit YUY2 be tested against real video.

Today the header's StartVideoDecoding takes only width and height. The decoder sizes every ring slot at 2 × width × height and packs each picture as YUY2. ReadVideoFrame hands back that buffer through a pointer named yuy2. On the host side, GetFrame returns nullptr for any format other than FrameFormatYuy2. I want the decoder to write the requested format itself. Converting YUY2 afterwards would first throw away the source depth and chroma precision that YC48 and PA64 are meant to keep.

So StartVideoDecoding gets a format argument. The ring is sized from HostPixelBytes(format), PackPicture receives outFormat, and the read pointer is renamed to frame. FrameSizeFits must judge the 32-bit limit with the real bytes per pixel, because PA64 at 8 bytes per pixel overflows much sooner. The test pattern and raw input stay YUY2 and get converted on request, and a still frame needs converting only once. Tests should check PA64 and YC48 output from a known picture, including the BT.709 mapping when the height is at least 720, and check that GetFrame refuses a format other than the export's.